Method names are cased inconsistently across the codebase. Some accessors and operations start with a capital letter, such as TUserSettings::MainCalcMultiCol and the ini, edit-filter and XML helpers, while others are lowerCamel. We want one lowerCamel convention so call sites read consistently and names are easier to guess.

Today TUserSettings exposes defaults() and setMainCalcMultiCol() in lowerCamel, but its getter is MainCalcMultiCol(). That breaks the pattern inside one small class. The same split shows up elsewhere: TKavIni has setSection next to SeekSection/GetInt/SetBool, TEditFilter has KeyDown/KillFocus, and the XML element has ChildCount. I'm renaming the getter to mainCalcMultiCol(), and that means updating every caller, namely runMirvo, where it feeds ws.multiColumnKeyFigures, and the AppStateTest. Renaming the setter the other way would touch more code and go against the prevailing lowerCamel style.

This is a pure rename with no change in behaviour. The test keeps asserting the same things: defaults() is true at first, setting true again writes no file, and after setting false, a reload reports false. Other capitalised names, such as SetFloat, SetStr, Flush, Section and Exists, probably still need a look in a later pass. The compiler will catch any caller I miss.